The test double's modal-dialog hook only counts how many times a dialog is shown, so tests cannot act inside a modal window, such as filling fields or pressing buttons. Tests need to script what the user does in each modal window, in order, while it is open.

Today the fake's ShowModal just increments modalShown and returns at once, so from a test's point of view every modal dialog closes untouched. That is fine for checking that a dialog appeared, but newer flows (probably the preset handling the command line is gaining) need the test to set controls in the dialog before it closes. I follow the pattern the fake already uses for colors: a std::deque the test fills beforehand, consumed from the front. Each entry is a std::function taking the QDialog*, so a test can reach into whatever dialog type is shown. This needs the <functional> include.

If the queue is empty, ShowModal keeps its current behaviour, counting the dialog and returning, so existing tests are unaffected. I pop the action before calling it, so an action that opens another modal uses the next entry. A test should check that actions run in order, one per dialog, and that modalShown still counts dialogs when no actions remain.